The `expect` command reports the asserted field as the name written in the script line, in whatever case the author used. Coverage then has to re-parse that name, and the planner has to keep its byte offset into the line. Callers should instead be told which field was asserted, independent of how it was spelled.

Right now `judge` calls `run.fields.text`, which returns only an optional text. Because of that, `Reply::asserted` is set to `tokens[1]`, a view into the line. Everything downstream works from that string. `CoverageData::noteAssertion` looks the name up again with `Field::named`. `LinePlan::keepAnswer` has to prove the view lies inside the line with `offsetWithin` and store the position as `assertedAt`/`assertedSize`. If the view falls outside the line, or ends past `LongestLine`, the plan is marked Unplannable even though nothing is really wrong with it. The lookup in `FieldIndex.find` already yields the `ExpectField`, and that result is thrown away.

I'll have `FieldReader` return the field pointer together with its text. The old `text` stays as a thin wrapper so its other callers keep working. `Reply::asserted` becomes a `const ExpectField*`, and an unknown field is a null pointer. The `expected` hook then takes an `ExpectField&` and coverage marks `Field::of(field)` directly, so `noteAssertion` goes away. The LinePlan answer also stores the pointer, and `keepAnswer` no longer needs the line. The hook test should now see the canonical name `mode` even when the script writes `Mode`.